On the environment page, the "AUDIO" caption beside the Audio Paints control is too narrow for its text, so the label probably shows cut off or squeezed. It should read in full without crowding the Rain knob to its right or disturbing the rest of the row.

The caption for id::reactAudio sits in region::pageArea at x 156, y 168, 34 wide and 22 tall. It is left-justified via aligned with juce::Justification::centredLeft. At 34 units, the word "AUDIO" probably does not fit at the caption font. JUCE then shrinks or truncates it, which looks broken next to the other labels. The Rain knob directly to the right starts at x 196, so the caption currently ends at 190 and leaves 6 units of slack.

I could shrink the font, abbreviate the text or move the knob. Changing the font would make this label differ from the other captions. Moving the knob would shift the whole row. The smallest fix is to widen the caption to 38, which ends it at 194, still 2 short of the knob's left edge, so nothing overlaps. The y, height and justification stay as they are. If the project has a layout test that checks rows for overlap or in-bounds rectangles, it should still pass; that needs a look. Its bounds check should treat 194 against 196 as clear.